The CLI test that reads song files and zipped songs loops over fixture paths by value. Each iteration copies a std::string, and compilers with range-loop warnings turned on flag this. The loop should stop copying and build cleanly without that warning.

In ReadsSongFilesAndZippedSongs the loop variable is declared as a const std::string taken by value. The range is a braced initializer list of two strings, each built by concatenating the fixtures path. So every pass copies a string out of the list's backing array for no reason. Clang's range-loop-construct diagnostic, and probably similar GCC warnings, complain about this pattern. In a build that treats warnings as errors, that would break the test target.

I am binding the loop variable as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid through each RunTool call and the streamed failure messages. I considered switching to auto, but the explicit type makes it clear what RunTool is concatenating, so I keep it. The test's behaviour and expectations do not change. Other loops written the same way elsewhere still need a look.